The analyser window has no markers. Fresh sweep data arrives in dataUpdated but is discarded, so users cannot place markers on the traces or read values at chosen frequencies. Markers should follow each new sweep and keep their setup between sessions.

Today dataUpdated takes s11 and s21 from currentData and voids them, then only updates the title and emits dataAvailable. The destructor is defaulted, and closeEvent persists window height, width and splitter state but nothing about markers. The header's new marker list, marker control, delta marker and settings keys need wiring into the window's lifecycle. buildLayout will call buildMarkers, and the rest lives in a separate marker source file. Here I only hook in. dataUpdated passes the dereferenced data to refreshMarkers. closeEvent calls saveMarkers before writing geometry. The destructor calls destroyMarkers, because markers are raw pointers in a QList and probably not all Qt-parented.

Dereferencing s11 and s21 assumes currentData never returns null once data is signalled. That still needs a look. destroyMarkers must cope with markers that were never built. A test should pin down that a sweep update reaches the markers, that the marker count and visibility survive close and reopen, and that destruction does not double-free.